The configuration-server test checks for the "downloading" status only after the window is centred and shown. Showing the window can process queued events, so the download's answer may already have arrived. The test then no longer proves that the download does not hold up the created handler. It should check the status right after the created handler runs, before any event is processed.

Today the fixture's Open builds the Session with the recording platform, runs RunCreatedHandler, and then centres and shows the window. The configuration-server test calls Open and only then reads the message pane. Showing the window probably runs the event loop. The download's answer comes back as a queued call, so it can land before the check. The comment "the window is up before the answer" is then a guess, not a guarantee.

I will split Open into two steps. Create builds the session and runs the created handler, and it has a QString overload that goes through OptionsFor. Show centres and shows the window. Open calls both, so every other test behaves as before. I am not adding a flag to Open because two plain steps read more clearly in the test. The test should call Create, expect the downloading status, then call Show and wait for the gate. That pins down that the created handler finishes without waiting on the answer.